The `ImageFileSave` constructor has grown into one long block. It opens the existing target, retrying when the file is swapped underneath it. It then decides whether to write in place, creates the temporary file and copies the target's owner, group and mode onto it. The retry loop with its flag and the nested temporary-file branches are hard to read and hard to change. The constructor should be reorganised so each concern stands on its own, with saving behaving exactly as it does today: the same refusals, messages, fallbacks to writing in place, and kept ownership and modes.

Today the constructor first checks the named path with `stat`. It then loops with an `attempt` counter and an `exists` flag. Each pass does an `fstatat` without following links. A link is followed through `FollowLastLink` and the loop tries again. A non-regular file is refused. A `Target::New` that already exists fails with `EEXIST`. Otherwise it opens the file for writing with `O_NOFOLLOW` and retries on `ELOOP` or `ENOENT`. It checks the opened descriptor with `fstat` and only then sets `exists`. When a ninth attempt comes round, it refuses with "the file kept being replaced while it was opened". Later, when not writing in place, it creates the temporary with the target's mode, or 0666, and falls back to in place on `EACCES`, `EPERM` or `EROFS` when a target exists. It then tries `fchown` and `fchmod`, and calls `discard()` and goes in place if either cannot be done.

Both pieces are self-contained, so I'll pull them into two private members. The first opens the target and returns the descriptor, filling in the caller's `struct stat`. It returns an invalid descriptor when there is no file, which lets the constructor derive `exists` from the descriptor instead of tracking a flag. The second creates the temporary. It takes a pointer to the existing file's status, null when there is none, and returns false when the save must go in place. The constructor then reads as a short sequence, and `inPlace_ = !makeTemporary(...)` replaces the nested branch. I prefer this to just tidying the loop in place, because early returns express "gone", "opened" and "kept trying" much more plainly than breaking out on a flag.

The bound needs care. The old loop tested `attempt == 8` at the top. The new one runs while `attempt < 8` and refuses after the loop. Both make eight tries before refusing. Since `refuse` is `[[noreturn]]`, ending the function with it needs no dummy return. The `ENOENT` path still returns without touching the descriptor. `info` then holds whatever `fstatat` left, but it is only used under `exists`, as before.

In the temporary helper I must keep the order of checks. A failure to create still clears `temp_`. It still calls `fail` for any error when there is no target, and for errors other than the three folder-permission ones. Owner and group are still set before the mode, since a change of owner clears set-ID bits. If `discard()` runs on the fallback path, the constructor still moves the target descriptor into `fd_` afterwards, and `ReserveImageSpace` still runs with the final `inPlace_`. `replaces_` and `replaced_` stay computed from `exists` and `inPlace_` as now. The helpers use `place_`, `target_` and `path_` through `this`, so they must be members, not free functions.

The header needs the two private declarations next to `fail`, `refuse` and `discard`. In the root-only test file I'll also move `<sched.h>` into alphabetical order among the includes. That is purely cosmetic.

No behaviour should change, so the existing tests ought to pass untouched. What they should pin down is this: the refusal text when the file keeps being replaced; refusal of devices and FIFOs; `EEXIST` for a new target that exists; a read-only target refused with the system's reason; and a symlinked target saved through to the file it points at. They should also cover the fallback to in place when the folder is not writable, or when the owner or group cannot be given, and an existing target's owner, group and mode kept on the replacement. If any of these lack coverage, I'll probably add them before trusting the reorganisation.